Loading a scenario today fills in only the goods, ideologies, map, zones, AI profiles, factions and traders. Upgrades, buildings, leaders, advisors, receipts, the special, story and random events, the rules and the tutorial are never read, so the scenario object is incomplete for the game and the editor. Loading should read all of these from the active data, in a dependable order. It should report the known data errors: duplicates, unknown goods, misplaced event kinds, and advisor or brain-control mismatches. It should honour the scenario's exclusion lists and event switches, and free everything it creates.

Right now `TScenarioInfo::Load` calls `LoadGoods`, `LoadIdeologies`, the map load, `LoadZones`, `LoadAIProfiles`, `LoadFractions` and `LoadTraders`. Comments stand in for the rest and say those kinds come "by their own steps". `LoadFractions` fetches `CurrentScenarioSettings()` itself and guards every use with a null check. If there is no pointer, the abandoned-zone owner falls back to "Mutants". The settings object passed in is marked `Q_UNUSED`. AI profiles are built straight from the reader. The public accessors for advisors, leaders and builds already exist, but nothing loads what they return.

First I resolve the settings once at the top of `Load`. I take `CurrentScenarioSettings()` when it exists and a default-constructed `TScenarioSettingsInfo` otherwise. Every step then takes a plain reference, and the scattered null checks go. Order matters because later kinds refer to earlier ones by name. Goods come before buildings, whose production is checked against `FGoodsByName` and reported with codes 39 and 40. Receipts index by goods. Special events must exist before `LoadFractions`, because the brain psy and brain mixer switches load the faction named by `FNewFraction` of those events.

Advisors, story events and random events all name factions. The natural alternative is to resolve names after all factions exist. Instead, each of these loaders receives a `TLoadFraction` callback that wraps the `TFractionLoader`, so a faction is created the first time anything mentions it. That matches how zone owners are already handled. A missing required key reads as an empty name, and a faction called "" would only open a file that cannot exist and report every key in it. So `LoadFraction` returns null for an empty name, since the missing key has already been reported. Story and random events are only read when `ASettings` enables them. The editor turns them off, so their files are not even opened there.

There are several edge cases. A name that collides with an existing record, differing only in case, throws "Duplicates not allowed". Upgrades and buildings are placed stably by `FSortOrder` with an upper bound, so equal orders keep file order. Advisor sections are sorted with an ASCII text compare; an exact repeat is reported as 58 and skipped. A story section containing a comma is reported as 74, and a repeated section as 57. A random event whose type only a story can play is reported as 5 with the bare file name, whatever slashes the path uses. A receipt with no result goods is left out of `FReceiptsByResult`. The tutorial file is optional. `GetRule` throws for a level or branch outside 1..`RuleLevelCount` or 1..`RuleBranchCount`. Brain-control checks sort the profiles by name so reports come out in a repeatable order.

Outside this file, the header needs the new members and accessors, and the advisor-by-faction map keyed by lower-cased identificator. `TLeaderInfo` has to actually read its keys, and `TAdvisorInfo` must read its section and resolve `Fraction` through the callback. `TFractionAIInfo` needs a constructor plus a `Load` that takes the scenario. The destructor must delete story events, random events, receipts and upgrades. I should check that builds, leaders and advisors are already freed there.

Tests should load a small data set. They should confirm that excluded upgrades, buildings and disabled random events are skipped, that sort order is stable, and that case-insensitive duplicates throw. They should check the receipts-by-result grouping order and that the editor path opens no event files. They should also pin down the exact report codes for the faction–advisor and profile mismatches, and that an empty faction name yields null without any reports.